Looking up a tone class or tone color from an out-of-range or non-finite hue, saturation or value currently feeds that number straight into an int rounding. NaN, infinities or huge values then give undefined conversions and may index outside the tone table. Such inputs should be handled predictably. Out-of-range HSV lookups should report "no cell", and odd hues for tone colors should wrap into a single turn of the circle.

Today ToneClassAt rounds hsv.h(), 100·s and 100·v with RoundHalfUp and hands the ints to ToneClassAtCell. Only h == 360 is folded to 0. ToneColorAtHue does the same with a float hue before calling ToneColorAt. If the input is NaN, infinite or far beyond int range, the cast inside the rounding is undefined. Even a moderately out-of-range value gives an index that ToneColorAt probably does not expect. I want the check to happen on the long double, before any conversion. For ToneClassAt I'll use a local helper that adds 0.5 and accepts the result only when it lies strictly between -1 and limit+1, returning -1 otherwise. Writing it as a negated conjunction makes NaN fail too. The limits are 360 for hue and 100 for s and v, and the 360→0 fold stays. I still need to confirm that ToneClassAtCell already treats -1 (and any other out-of-range cell) as "no class".

For ToneColorAtHue, rejecting bad hues seems wrong because the function must return a color. So I map non-finite hues to hue 0 and reduce finite ones with fmod into one turn, adding 360 if the result is negative. The result is then rounded and taken mod 360, which covers a value like 359.7 that rounds up to 360. Tests should cover NaN, ±inf and 1e30 for both functions, hues -0.4, -10, 359.6 and 720, and s/v values just above 1.0.